Whenever one of the live charts (meter, power supply, boot line) replots, the widget behind it is repainted as well: Chart_Widget drags in "widget", adjPowChart drags in adjPowChartBackground, and oneKeyLineChart drags in widget_35. The charts redraw many times a second, so this doubles the painting for nothing and costs CPU on every update. A replot should repaint the chart and nothing else, and the charts must look exactly as they do now on their black backdrops. The repaint test should state this expectation rather than the current one.

Today chartRedrawRepaintsChartAndBackdrop pins the wasteful behaviour: after a replot plus processEvents, it expects the PaintLog to hold both the chart and its backdrop. The cause is that the live chart is set up with a transparent background (the background brush is Qt::NoBrush). Qt therefore has to paint the parent under the chart's area before the chart paints on top. That parent repaint is the cost I want to remove.

Making the backdrop cheaper to paint would still leave a paint per replot. The better fix is for the chart to cover its whole area itself, filled with the colour of the backdrop behind it, and to tell Qt it paints opaquely. The parent then never needs to show through. The risk is the picture. On black, blending onto transparency and then onto black gives the same result as blending straight onto black, so the tool charts should be pixel-identical. On another colour, antialiased edges can round one level apart. The live chart test needs to compare the opaque picture with QCustomPlot's own transparent picture over the same backdrop: exact on black, and within one per channel on a non-black colour. It should also check that the opaque attribute is set. The existing sparingWidgetsLookTheSame check also still needs to pass.

In this file I rename the test to chartRedrawRepaintsTheChartAlone. I drop the backdrop column from the data rows and compare the log against just the chart's name, with a short comment saying the backdrop is not painted again. That pins down exactly what matters: a replot on each of the three pages paints one widget. Unrelated to this file, the boot line's 2 ms poll timer is also being rested while its page is hidden and nothing is recording, with its own test elsewhere.